The master clock is currently worked out on every call, from a sync preference plus whichever stream pointers happen to be set at that moment. Decoder threads call it while the read thread may still be writing those pointers, so the answer can change mid-playback and rests on unsynchronised reads. The choice of clock should be made once, while the streams are opened, and stay fixed. The tests should reflect this.

Today `effective_sync` derives the clock each time from `sync_preference` and whether `audio_stream_ptr` or `video_stream_ptr` is non-null. The decoders read it, for example in `get_picture` when deciding whether to drop late pictures, while the read thread sets those plain pointers during opening. The player thread clears them later. So the clock in use is recomputed from shared, unsynchronised state. I'm making the stream pointers atomics and adding an atomic `sync_master` that starts as SYNC_EXTERNAL. The opening publishes it once, before the decoders that read it start, and `effective_sync` simply loads it. The master stays fixed for the playback instead of following the pointers. The opening code that picks the clock still needs writing. Going by the test comment, it will be the audio clock when there is sound.

The old table-driven test depends on preference and pointers, and that no longer exists. The new test should pin down two things. Before any choice is published, `effective_sync` reports SYNC_EXTERNAL. After `sync_master` is set to SYNC_AUDIO, it reports that. The test must restore `sync_master` to SYNC_EXTERNAL at the end so the fixture state doesn't leak. The old test did the same by resetting the pointers.